Tests that need a real HTTP transfer, like the loopback download tests, cannot use the fake platform bundle as it is. They rebuild the whole Services list by hand. That copy is verbose, can drift from the real bundle, and leaves the fixture holding two Services objects. The fake platform should accept a real transfer in place of its fake one.

FakePlatform's constructor takes only a program folder. It always wires its own FakeHttp-style `http` member into `services`. The loopback Downloads fixture needs the real QtHttpTransfer, so it keeps a FakePlatform and also builds a second platform::Services by listing every fake member plus its own `http`. Any new field in Services would have to be added in both places. I'll add an optional `platform::HttpTransfer*` defaulting to nullptr and pick `realHttp ? *realHttp : http` when binding the reference. A pointer keeps the default-argument form simple, and existing callers that pass only a folder, or nothing, are unchanged.

The caller has to declare the real transfer before the FakePlatform member, so it is constructed first and the reference binds to a live object. In Downloads that means reordering so `http` comes before `fake`. Then the hand-built `services` can go, and the form constructors take `d.fake.services`. The existing loopback tests, the fallback through servers and the progress clip during a slow download, should still pass against the real transfer.